Depth scales given to logs in metres leave everything on one page, and descriptions of real borings 16 m deep or more do not fit that way. Metres logs should break pages the way consultants draw them, and the import summary should say so. Files whose text cannot be decoded should be reported with the reason.

Today, when a boring gets its own depth scale, the scale setup clears the page-break setting, so every log is one page. For metres that crowds the descriptions. I'll have metres logs use MetresAPage, which is 10, and feet logs keep a single page. The summary line currently names only the count of borings, the unit and the template's unit, so a user can't tell how the log will page. Separately, after readExchangeLines succeeds, any undecodable text it reports is ignored. I'll copy it into why so the file probably gets rejected with that reason rather than imported with garbled text.

In the summary I'll build the page wording from MetresAPage instead of writing the number again, so the message always matches the setting. Feet logs will say "each on one page". The singular and plural wording stays as it is. Tests should pin down both summary strings and the reason shown for an undecodable file.